The editor window exposes its state as public fields that any other code can overwrite: the changed-document flag, a "save cancelled" flag, the Find text and every menu pointer. In addition, the "Editor" message-box title is defined separately in more than one source file. The window should own its own state. Other code should be able to read whether the document changed, but only the window's own calls should clear that. The title should have one definition.

Today frmResults has public members DocumentChanged, SaveCancelled and FindString, plus raw menu pointers. In FileCommands, saveAs sets SaveCancelled to true when the user cancels the dialog or writeDocument fails. SaveQuestion resets SaveCancelled before calling save() and again when save() fails. Nothing in the code I'm touching ever reads that flag, because save()'s boolean result already tells SaveQuestion whether to stop. So the flag is bookkeeping with no consumer, and I can drop it. SaveQuestion then collapses to returning GoOn when save() succeeds and Stop when it fails. Before removing the member, I should grep for any other readers.

I'll make DocumentChanged a const accessor over a private flag. The only ways to clear it are adoptFile, adoptUntitled and a new markUnchanged. Txt edits and adoptRecovered set it. With that in place, FileCommands and AppShell::endOfSession only read it through a call. I considered a plain setter, but that would let any caller mark the document changed arbitrarily. The narrower API keeps the rule the header comment states: a change sets the flag even if a later edit undoes it.

FindString moves into EditCommands as findString_, since only Find uses it. The menu pointers go into a MenuTree behind a const accessor, and EditCommands updates its calls to match. EditorTitle becomes a static member of frmResults, and both the file commands and the app shell refer to it by reference. That keeps the text "Editor" in one place.

Tests should check three things. First, answering Yes in SaveQuestion and then cancelling Save As gives Stop and leaves the document changed. Second, a failed write also stops. Third, a successful save clears DocumentChanged.